Several ribbon commands leave the editor in states that a saved document cannot express, or that the web editor would never produce. Unbolding leaves an explicit normal weight on the text. Indent and Outdent outside a list add a plain block indent that the saved document has no place for. Left alignment is stored as an alignment of its own. Bold on heading text (weight 600) removes boldness instead of adding it. These commands should behave the way the web editor does, so that what the user sees is what gets saved.

Today `toggleBold` compares `e->fontWeight()` with `<= QFont::Normal`. Heading text carries weight 600 as its look, so it counts as already bold and gets set to normal. Every mark goes through `mergeCurrentCharFormat`, which leaves an explicit weight 400 behind when you unbold. That is why the "bold before the position" row expects `{w400}` on "bc". `shiftIndent` merges a block indent, clamped at 0, outside lists, and the align functions call `e->setAlignment`, which stores `AlignLeft` as a real alignment.

The root cause is that none of these map onto the document model the web editor saves. Bold should be a mark, separate from a heading's look, so the test becomes `< QFont::Bold`. Then 600 turns into 700, with a comment saying a heading's weight is its look. Marks with a selection should go through `Qmdoc::mergeCharFormat`, which probably drops properties that no longer show anything, so unbolding leaves plain text. Code is also left alone there. Alignment should go through `Qmdoc::setAlignment`, which presumably clears the property for left instead of storing it. I could strip the indent afterwards in the saver, but then the editor would show an indent that silently vanishes on save. Making Indent and Outdent do nothing outside lists is more honest. The list branch stays as it is.

On edge cases: with no selection, a mark should still apply only to typed text, so `mergeMark` keeps `mergeCurrentCharFormat` for that case. An existing `-qt-block-indent` from loaded HTML should not be touched by Outdent either. The multi-paragraph Indent row must come out unchanged as "a / in3:b / in1:c", and the final flag becomes false for the indent rows, since nothing changes. Left on a centred paragraph has to clear to plain "a".

Other tests need updating too. In the ribbon window test, the Left shortcut on already-left text no longer changes the state. The heading rows need to check the new look sizes, and a bold italic run should keep weight 700. The fuzz generator should start emitting the new mark and alignment kinds. In this file, the rows should pin down: the unbold result has no explicit weight, bold on weight 600 gives 700, Indent and Outdent outside lists change nothing, and Left removes alignment.